The COM port settings dialog works out the environment's device for a port (RAVTUNE_COM1 and so on) with its own lookup, separate from the one used when a port is opened. The two can drift apart. The dialog should follow exactly the same rule as port opening, so what it shows matches what actually opens.

Today `deviceForPort` upper-cases the port name, reads `RAVTUNE_<NAME>`, and uses it only when it is set and not empty. If not, it falls back to the profile's [ports] section. The windows dialog has its own `environmentDevice(int)`. It builds "RAVTUNE_COM" plus the number, calls `std::getenv` itself and returns whatever is there. The two happen to agree now, but the naming and case rules exist twice. I want one public function, declared next to `deviceForPort`, that upper-cases any name and returns the variable's value or an empty string. `deviceForPort` calls it and keeps its "not empty wins" check. The dialog's helper becomes a thin wrapper, which lets it drop `<cstdlib>`.

An empty-but-set variable still counts as unset in both places. The extra upper-casing inside `deviceForPort` is harmless because the name is already upper-case. Tests should pin down three things. First, "com2" in lower case finds `RAVTUNE_COM2`. Second, an empty value falls through to the profile. Third, the dialog reports the same device that `deviceForPort` picks.